When a verifiable draw is started, the app offers to continue an earlier record whose random numbers were never entered, but it matches only on the pool digest. It can therefore offer a record that was begun for a different number of winners, and resuming that record would be wrong. Only records made for the same pool and the same draw count should be offered.

Right now openRecords is a static function that takes the app directory and a pool digest. It accepts a record when the record has no key, its poolSha256 equals that digest, and its pool file still matches. The draw count is never compared. So in beginVerifiableDraw the user can be asked to continue a record that was begun for 3 draws when they now want 4. I plan to make openRecords a const member that takes the draw count and reads the draw's own digest and pool. It will then also compare poolSize and drawCount, and it will refuse outright when digest is empty. An empty digest means setPool has not run, and without that check an empty digest could match a record carrying an empty digest.

The call site in beginVerifiableDraw changes to pass settings.drawCount, and the comment in the header changes too. Any other callers of the static form still need a look. The test should pin down three things: an open record appears for count 3; it does not appear for count 4; and it drops out once random input has been set.